The "Add to Organise: <section>" menu items point at a section only by its position in the family's list. Suppose the list changes after the menus are installed, for example "Portfolio" is dropped. The old "Blog" item then sends the file to "Prints". A menu item built against one list should hand off nothing once that list has changed, rather than add to the wrong section. Scripts installed before this fix should behave the same way.

Today the command line for add-to-social reads only the action, a numeric section index, an optional --folder and the items after "--". FinderMenu perform then uses that index against whatever the current section list is. A stale index therefore lands on whichever section now sits at that position. I want each section item to also carry a short digest of the list it was built from. perform can then compare that digest with the digest of the current list and refuse on a mismatch. Storing the section name itself would not do, because the name travels through a shell script and could contain anything. A 16-character hex digest is harmless in a script. It must also tell apart lists that differ only in how their texts are cut.

On the parsing side, add-to-social accepts a --sections=value option and keeps it on the Command. If the option is missing, the value becomes an empty string, which matches no list, so older scripts hand off nothing. Every other action leaves sections as nullopt and refuses the option outright. After "--" the text "--sections=x" is just an item, made relative to the folder like any other. The tests should pin down all four of these cases. The installed scripts, the menu items and perform also need updating to write and check the digest.